The render command is too forgiving and too vague. A misspelled option such as --heigth is quietly accepted and ignored. An option given twice, or given an empty value, gets no complaint. An empty output path is not caught up front. When the PNG cannot be written, the message only says "cannot write" and never says why. Error messages also echo the user's text in bare single quotes, which reads poorly when that text is odd.

Render should refuse options it does not know and list the ones it takes. When writing fails, it should report one line that gives the path and the system's reason. Its messages should match the other commands.

Today runRender calls parseArguments with no description of what it accepts. The parser takes any lower-case "--word" as an option and the next argument as its value. So a typo like --heigth 720 is swallowed, the default height is used, and the user never learns why. The parser now takes a table of OptionSpec entries and rejects unknown, repeated and empty-valued options. To benefit, render has to pass its own table: kRuleOption plus height, detail, looks and levels, none of them flags. Eval and selfplay are moving to the same shape, so render should too.

The write failure is the other half. QImage::save only returns a bool, so the current message is "cannot write 'out'" with no cause. The user cannot tell a missing directory from a permission problem or a full disk. I could try to coax a reason out of Qt, but the simplest way to get a real errno is to do the file I/O myself. I will encode the PNG into a QByteArray through a QBuffer, then hand the bytes to a small writeFile helper. It uses fopen, fwrite and fclose and returns the strerror text, or nothing on success. The error line becomes the quoted path followed by the reason in parentheses, and the exit code stays 1.

Inside writeFile the order of errno reads matters. I read errno right after fwrite, before fclose can overwrite it, and report a short write from that saved value. fclose can also fail on its own, for example when buffered data is flushed to a full disk. So a failed close is reported separately with the errno that fclose leaves. The file is opened "wb" so nothing gets translated on platforms that distinguish text mode.

Several smaller things follow. An empty OUT.png now gets a plain usage error, "OUT.png is empty", instead of whatever the open call would say about an empty path. The extra-argument check moves to the shared refuseExtraPositional(args, 2), which gives the same wording as the other commands. The messages in smallNumber and hexColour switch from hand-built single quotes to quotedInput. That helper probably exists so that strange input, such as empty text or text with spaces or control bytes, shows up readably and consistently. Its exact output still needs a look when writing the tests. The new includes are cerrno, cstdio, cstring, optional, QBuffer and cli/quoted_input.h.

For edge cases: the parser treats a following "--lowercase" word as missing a value rather than as the value. So "--height --detail 3" now fails with "option --height needs a value" instead of trying to read "--detail" as a number. Field strings that start with "--" but not a lower-case letter still pass through as positionals, as before.

Tests should pin down that render with an unknown option fails and lists --rule, --height, --detail, --looks and --levels. The list's leading name should be checked against kRuleOption. They should also check that a repeated --height and an empty --looks value are refused, and that an empty OUT.png is refused. Writing into a nonexistent directory should produce one line on stderr that contains the quoted path and a reason, with exit status 1. A normal render should still produce a PNG identical to before. Finally, the bad-colour and out-of-range-number messages should use the new quoting.